The annotation list hard-codes per-kind behaviour. It checks for kAnnotationText, kAnnotationArrow and kAnnotationDistance by name. It keeps its own arrow band width of 20 and its own "label height × 1.2" band rule. It only gives a pixel-length label to distances. The annotation record and the placing tools repeat the same kind switches. Adding a new point-placed measurement means editing every one of these places, and they can drift apart. The list should get each kind's traits from one shared description, so that copying, pasting, replacing and labelling behave the same way for any kind that description defines.

Today AddShape sets a label only when kind is kAnnotationDistance, and that label is the pixel distance between points 0 and 1, formatted to two decimals. AddFittedCopy chooses between AddText and AddShape by testing for kAnnotationText. It then builds a hit band of kArrowBandWidth for arrows, a band of BandWidthForTextHeight of the text extent's cy for distances, and otherwise fits a text rect. ReplaceSelected rebuilds the band with the new height only for a distance that has two points. All of this duplicates knowledge that the record file also duplicates, in its own kArrowBandWidth and DistanceBandWidth and in switches for points, line width and colour key.

The other files are moving to a shape table pulled in from AnnotationShapes.h. The record gains Shape(), and the placing tools now build one generic MCShapeTool per kind row. So this file should ask the shape, not the kind. The copy branch becomes IsPlacedByPoints() rather than "not text", although unknown kinds went through AddShape before, not AddText. The band test becomes hit == MCShapeHit::kBandAlongPoints. The width comes from the record's HitBandWidth(labelHeight), so the arrow's fixed width and the distance's label-derived width live in one place. The label text comes from PixelLabelText(shape, points). I need to make sure it returns an empty string for kinds without a pixel label, because AddShape now calls SetText for every kind rather than only distances. With that, the local constant, the helper and the AnnotationGeometry include go away.

ReplaceSelected is the subtle case. Only bands whose width follows the label height should be rebuilt there, so I check nBandWidth == kBandFromLabelHeight together with HasAllPoints(GetPointCount()). The second check generalises the old "== 2" guard, so an incomplete record never gets a band. An arrow band stays untouched by a text resize, as before. HitBandWidth must truncate height × 1.2 exactly as before, or hit-testing shifts.

Tests should pin down several things. A distance label should keep its two-decimal pixel length, and arrows and angles should keep whatever text they had before. A pasted arrow should get a 20-wide band. A pasted distance band should follow its label height. Replacing a distance should rebuild the band at the new height, and replacing an arrow should not. A text copy should still fit its rect.